Quietfield always plays its noise on the system's default output, and there is no way to pick a different sound device from inside the program. Someone who wants the noise on, say, bedroom speakers while the default goes to headphones has to change the system default, which moves every other application too. The main window should offer a choice among the outputs the sound server has right now. The choice should persist across runs, and it should take effect from the very first sound the program makes.

Today main builds the SDL audio system, the media controls and the AppWindows, and nothing tells the audio which device to use, so the first stream opens wherever the default points. The audio system already has a setOutput taking a server name, and PulseRouting is gaining a static outputs(limit) that returns the server's outputs as name/description pairs, or nothing when the server does not answer. What is missing is the glue in main: read the saved choice, apply it, and connect the window's Output menu so later choices are applied and stored.

I keep this in a separate OutputSelection object rather than putting it inside AppWindows or MainWindow. It owns the little config file, a callback that forwards to audio.setOutput, and a lister that the menu calls to fill itself. The lister lives in main as serverOutputs. It waits 300 ms for PulseRouting::outputs, turns each std::string into a QString for OutputMenu::Output, and passes nullopt through when the server gives no answer, so the menu can tell "no server" apart from "no outputs". The order of calls matters. load() has to run before the main window is created and before any device opens, which is why it comes right after AppWindows is constructed and before anything else. follow is then hooked to mainWindowCreated, because the menu only exists once that window does.

Edge cases: a missing, unreadable or oversized file falls back to the default. A saved output that is no longer present still gets handed to setOutput, and whether the audio side then falls back sensibly needs a look. A test should pin down that the file is loaded and applied before the first open, that a choice survives a restart, and that choosing the default clears the file.